The station receipt benchmark still builds the console state by appending to the station table and the button list separately. It should set up its one station through the console state's own way of adding a station, so the table and buttons cannot drift apart.

Today the benchmark declares a timekeeping::EstadoConsola and pushes a RegistroCronometro onto TablaCronometros and a BotonEstacion onto CmdPC, then takes station 1 through cronometro(1). The console state is becoming ConsoleState, a class whose table and button list are no longer writable members. Both lists must stay the same length, never exceed MaxCronometros, and have the caption and deleted count filled in. So the benchmark can no longer append to the lists, and the header it includes moves to consolestate.h.

I call addStation with a default record and a default, visible button. This matches what the other tests and benchmarks now do. It also sets the caption to etiquetaEstacion(1) and leaves CronometrosEliminados alone. Writing the fields by hand would copy the invariant the class exists to protect, so I avoid it. The rest stays as it is: cronometro(1) still returns a mutable reference that the benchmark fills with Tiempo and Valor. I only need to check that the benchmark still builds and produces its receipt for station 1.